The drag test for the real program's window exercises different step counts and pause lengths, but every drag uses the same built-in step pattern: one large step and then varied ones. No case drags with a run of identical steps, after each of which the pointer sits at the same place in the window. A drag handler can get that case wrong, for example by treating a repeated relative position as "no motion". The wanted test also covers drags made of equal steps, both diagonal and along a single axis, at slow and fast paces, and still requires the window to move by exactly the pointer's total motion.

Today each DragCase holds only a step count and a pause. For step i, stepOf(steps, i, dx, dy) gives the pointer's motion, and the comment above it describes one large step followed by others. The loop adds direction times that motion to pointerX and pointerY, waits pauseMs if it is positive, and at the end checks that the window moved by the pointer's total displacement. The nine cases cover 1, 5 and 40 steps at 0, 20 and 100 ms, so every drag has the same shape. None is made of equal steps, where each step brings the pointer back to the same spot relative to the window. That is the case most likely to trip code that compares against the last in-window coordinate.

The smallest change is to add optional dx and dy fields to DragCase, both defaulting to 0. A case with either one non-zero uses that motion for every step in place of stepOf's. The defaults leave the nine current cases exactly as they are, and aggregate initialisation keeps the case table short. I considered adding a mode to stepOf, but overriding the motion at the point of use keeps stepOf's pattern untouched and its meaning clear.

For the new cases I want a range of shapes. A diagonal (10,6) over 5 steps runs at a brisk 50 ms and a slow 300 ms. A horizontal (5,0) runs over 20 steps. The smallest moves, (1,0) and (0,1), run over 40 steps, so a single pixel along each axis is covered, with 20 ms pauses on the vertical one. The override applies only when one of the components is non-zero, which means a literal "equal steps of zero" case is impossible. That is fine, because zero motion is not a drag. The direction multiplier still applies, so the sign alternation between cases keeps working.

The scoped trace needs to include the step vector so a failure names the case. Default cases will print (0,0), meaning the built-in pattern. The existing assertion stays as it is: the window must end up moved by exactly the pointer's motion.